The preloader can only get whole pictures off the UI thread. A large JPEG being preloaded has to finish decoding before it can be held. A step to it meanwhile either waits for all of it or reads it a second time. Preloaded pictures should be held and shown from their first rows, with the rest following, so no picture is ever decoded twice.

Today the loader interface offers load(), which may return a picture's first rows plus a completion but is meant for the UI thread, and loadWhole(), which is safe from any thread, honours a stop_token and always returns the finished picture. The preloader's worker probably uses loadWhole, so it cannot hand over a half-decoded picture. I want a third virtual entry point for worker threads. It behaves like load() in returning early rows with a completion, gives up on stop before the first rows are in, and stops the rest when the completion is dropped. Its objects live in the calling thread. Defaulting it to loadWhole keeps existing loaders, test fakes included, working unchanged.

QtPictureLoader overrides it by calling read() with firstRows_ and whole set. A metafile may still be waited for while it is sized. A JPEG still comes back as its first rows. If stop was requested, it returns a "cancelled" failure. Tests should cover several things: a large JPEG decoded this way matches QImageReader's pixels exactly. A cut file shows grey where it ends, never leftover memory. The preloader takes over a picture still filling in instead of decoding it again, and decodes only one at a time.